The help screen names its three pictures in its own local table. The artwork generator and the library checks spell the same names separately. The page shown on screen is also worked out by hand from drawPage. These names should live in one place so the game, artwork and checks cannot drift apart.

Right now showHelp keeps a kHelpPictures array of "HELP1.PCX" through "HELP3.PCX", indexed by helpPage, which runs from 0 to kLastHelpPage. It picks the page to draw on with 1 - gameState.drawPage. The artwork code builds the same three names with a nested conditional keyed on page 1..3. If someone renames a picture in one place and not the others, the game asks the library for a picture it no longer holds. I'll have showHelp use the shared helpPicture lookup from library/picture_names.h and drop the local table. Artwork already numbers help pages from 1, so the lookup takes 1..3 and the help screen passes helpPage + 1.

For the page, I'll call gameState.visiblePage(), which should give the same result as 1 - drawPage. That needs checking where it is defined. The help screen still draws straight onto the shown page, and the key handling stays as it is. A test should check that helpPicture(1..3) gives exactly the names the library checks expect, so showHelp finds every help page.